A project file record can hold a location, brightness, contrast and an optional array name, but nothing about fit, levels or shading. Those settings are lost whenever a project is saved and reopened. Records need to carry per-picture options so non-default choices survive a round trip.

Today ProjectRecord has location, brightness, contrast, an optional name, and the line it was read from. Equality compares the first four, and line is deliberately left out so that the same record matches wherever it sits in a file. The parser rejects anything past the fourth field with "more than four fields". I want a fifth quoted field holding the options. That field is only reachable after a name, so a record with non-default options has to write its name even when the name is just the base name of the location. I add an OptionChoices member, defaulted and empty, and include it in operator== so that records differing only in options do not compare equal. A record with no choices then formats exactly as it does now.

The reader needs to move the "too many fields" check from the name to the options field, change the message to five fields, and require the options to be in double quotes. The writer has to resolve the choices over the defaults and emit the field only when the result is not empty. PictureEntry probably needs the same member so options carry through to the window. Tests should pin down several things: a round trip with options, a record whose options resolve to the defaults writing four or three fields, the base name being written when options are present, unquoted options being rejected, and a sixth field being rejected.